The logging program cannot read the transceiver. Band, mode and power have to be typed into the entry mask for every QSO, so they can drift from what the rig is really set to. Users want the program to follow the connected rig, without the user interface freezing, and to see the rig's state in the status bar while it is being read.

The main form header has no member for rig handling. The status bar holds a single stretching StatusBarLabel, so there is nowhere to show the transceiver's state. I'm declaring a forward-declared TRigControl pointer that starts as nullptr, plus a RigStatusLabel. createPages builds that label and adds it with addPermanentWidget, which keeps it apart from StatusBarLabel's messages. The label is passed to TRigControl, which hides it unless the rig is enabled and being read. Polling happens on a separate thread so a slow serial link doesn't block the UI.

Ordering matters here. createPages has to run before rigControl is constructed, because the label must already exist. FormCreate loads rigOptions and only then calls applySettings. FormDestroy calls stop() early so the rig is closed on its own thread. LoadLanguage also refreshes both. Tests should check that the label stays hidden when the rig is disabled, and that manual edits to band, mode or power in the mask override what the rig reports.